The cash-sale test for the main window reaches a demo transcription by calling the loading routine and the process-transcription menu handler directly. That is not how a pharmacist gets there, so it cannot catch a broken navigation path. The Cash branch of the category tree should offer an "All" entry that lists the patients with transcribed prescriptions. The test should sell from that list by double-clicking a row. The Cash Adjustment menu, which leads to medicine replacement, should still exist but stay hidden and disabled, and a test should hold it there.

The existing test sets the site globals, then calls `window->LoadTranscription("PH", 1)`, picks the row for 24000103 and fires `mnuProcessTranscription_Click()`. That skips the category tree completely. I am giving the Cash node `_4` an "All" child, with `ClickTreeView` routing an "All" caption under `_4` to that same transcription load. The test can then click the node the way a user does. I append the node last, so the existing "CASH Patient" notice under that branch probably still opens the assessments.

In the test I look the node up by caption rather than hardcoding its key. I take `treCategory->node("_4")`, assert it exists, and scan its children for the text "All". Then `keyOf` gives the key to pass to `click`. An empty key fails loudly through `ASSERT_FALSE` instead of clicking nothing. Once the row is selected, I open the sale with `flexMSHList_DblClick()` instead of the menu handler, because the double-click is the everyday gesture. The rest of the test, from the one-form count onward, stays as it is: generics, receipt lines, two print jobs and no stray message boxes. So it still checks that the sale completes and a receipt line is credited.

Separately, the `mnuCashAdjustment` item is being wired to open the new replacement form, but it keeps its `setVisible(false)` and `setEnabled(false)`. I want a small test that loads the window, finds the action by name, asserts it is non-null, checks its text is "&Cash Adjustment", and checks it is neither visible nor enabled. That way the replacement form stays reachable from code while no menu exposes it to users, and an accidental unhide shows up as a failing test.